Two parts of the media API still do nothing, and the tests cannot tell. Reading media key 2 (the snapshot key) always returns null, when it should return a bitmap file image of the channel's picture that the caller later hands back through the same key to be freed. Status pushes (device disconnect, video loss, no data, the blank codes) draw nothing into the channel window. Both need to work and need tests that check the real pixels and bytes. A hidden window must stay untouched. The public header must also stay usable from plain C.

Today `CMedia::GetMediaLong` answers `PAVO_KEY_SNAPSHOT` with 0, and `CMedia::DrawStatus` ignores its code. It returns after checking for a renderer and leaves the texts to the renderer's drawing code without ever calling it. The renderer is also set up through `InitDirectDraw` with a 0 by 0 size. The test fixture fits this state: `Make` defaults to a fabricated handle, `Window(0x100)`. Such a handle has no surface and no pixels, so a test could never see what a status push drew.

To test drawing I need real windows. In `SetUp` the fixture will create a visible top-level "static" parent, and a `ChildWindow` helper will make visible child windows of it at a chosen position and size. `Make(host)` without a window will use the parent. The display support gets reset in both `SetUp` and `TearDown` so that pixels from one test cannot reach the next. I could have mocked the renderer and recorded the strings passed to `DrawStatusText`. I would rather compare window pixels, because that runs the real path through the renderer, the surfaces and the font.

The status test wraps each case in a lambda. It builds a 200 by 120 child, pushes twice, reads the pixels back and destroys the window. Two pushes are needed: the first one meets the tile's 1 x 1 surfaces, fails to present on the rectangle, and re-creates the view surfaces at the window's size for the next push. The test checks relations between outputs and never a hard-coded bitmap of the text:
- A no-video record on a live channel must equal a video-loss push.
- The same record on a search channel must equal a no-data push.
- Video loss must differ from no data, and disconnect must differ from video loss.
- The two blank codes must match each other and be entirely the grey 0xD0 background.

A second test uses a child window without `WS_VISIBLE`. After a push there, `m_bStatusShown` must still be 0.

The snapshot test uses a host that reports a picture and sizes the tile surface to 20 by 4 through `CheckTileSurface`. Reading key 2 must return something non-null. It must also:
- emit the "CMedia::GetMediaLong MJPEG TRUE" trace;
- make exactly the host calls 9 then 6;
- begin with 'B';
- carry a width of 16 at offset 18, since the width is cut to a multiple of 8.

Writing the pointer back through key 2 frees it, and under ASan a wrong free would show up. With `nNoPicture` set, the trace says FALSE and byte 60 must be the empty grey tile. Since the caller frees the block, allocation and release have to agree, and that is exactly what this test pins down.

Key 20 needs a stronger test now that real tiles exist. On a real child window the tile's `m_pddsYuvBuffer` should be non-null before the call, and after setting key 20 both `m_pddsYuvBuffer` and `m_pddsDCBuffer` for the channel must be null. The existing checks on width and the RGB buffer stay. I am renaming the test to say that key 20 releases the tile.

Other pieces have to change with this. `CMedia` creates a 14-pixel Tahoma font in its constructor and deletes it in its destructor. The renderer is initialised with the screen size from `GetSystemMetrics`. The colour-space tables start on the first `Pavo_InitMedia` and are released in `ModuleDetach`. Finally, a small C translation unit compiled against the public header returns a value built from `PAVO_VIDEO_H264` and `PAVO_AUDIO_PAYLOAD_OFFSET`. The test checks that value against the C++ view of the same constants.